The simulator turns an applied temperature into a sensor signal using only straight lines: 40 µV/°C for thermocouples and a linear PT100/Cu50 slope. It uses the same lines for the temperature the simulated transmitter reports. Real type K and PT100 sensors follow the standard reference tables, so calibration sessions run against the simulator never exercise the real nonlinearity. I want a way to switch the simulator to the standard sensor curves, with straight lines staying the default. The console should accept "curves standard" and "curves linear", and "show state" should report which mode is in force.

Simulator::environmentLocked currently builds the model::Environment. When a °C value is applied, it fills in ohms or millivolts by calling engineering::signalForCelsius(inputType, celsius, ambient), which knows only the linear formulas. loopCurrentMa and measuredTemperature then pass adcFor(...) and the room temperature to model::measuredTemperature, which probably converts back through the same lines. If only the input side switched to tables, the display would disagree with the applied temperature. The choice has to reach both directions, which is why the header comment says "for the display and for the degC input alike".

I'll keep an m_curves member, defaulting to Linear, guarded by m_mutex like the other settings, with setCurves and curves accessors. environmentLocked passes m_curves into signalForCelsius and also copies it into env.curves, so any consumer of the environment sees the choice. Both measuredTemperature call sites take env.curves as a new argument. Routing the mode through the environment, instead of a global switch in the model, keeps it per-simulator and read under the lock. signalForCelsius gains a defaulted Curves parameter so other callers keep their behaviour. Inside it, thermocouples use E(hot) − E(ambient) from the tables, and it falls back to the line when the type has no standard curve or a table lookup returns nothing, which covers out-of-range values.

The console needs a "curves" command, and "show state" needs a curves line. The end-to-end calibration test should switch to Standard and compute the expected as-found error through the type K table. The thing to pin down there is that a reading in standard mode round-trips through the table, not through the 40 µV/°C line.